There is no way to see the whole week's programme at once from the main window. Users must inspect schedules piece by piece. They want a week-at-a-glance view they can open from the Tools menu, placed near the Port Com and History entries and labelled "La semaine en un coup d'œil".

Ttpform::buildMenus builds the tools menu through a local add helper that takes an object name and a label. It groups Port Com and History in one section, separated from the save and animation-picker actions. A weekly overview window probably already exists or is being written in the schedules UI module. The main window just needs an entry point to it. I am adding a menu action next to History, since both are read-only views of the programme, and giving it the object name "WeekMenu".

I am not storing the action as a member like m_historyMenu, because nothing else needs to reach it. A local QAction and a lambda connected to triggered that calls ShowWeekWindow(this) is enough. Passing this as the parent keeps the window tied to the main form. A test should check that the Tools menu contains the new action with its label, and that triggering it opens the week window. Repeated triggers should behave sensibly; whether ShowWeekWindow reuses an existing window still needs a look.